Saving gradients or custom colours on a full disk must not damage the existing files. Today it is not clear that a failed write of the named-gradient file or the custom-colour file leaves the old contents intact, leaves no partial or temporary files in the folder, and reports the failure to the caller. Separately, a gradient section whose stop count claims a huge number loads as many stops as the section's size allows, which can be slow. Such a section should load only the largest number of stops a gradient may have, in time linear in that number.

Today `TGradientpalette::LoadFromIni` trusts `PalNumColor` only as far as the section's size. It takes the smaller of that count and the number of keys in the section, on the grounds that a stop needs two keys. That stops a count of 100,000 from running wild in a short section, but a long damaged section still gets as many stops as it has keys. A section with thousands of `PalPos`/`PalColor` pairs therefore still yields thousands of entries, each going through `AddEntry`, and the later pass over the stops grows with that. Nothing caps the count at what a gradient is allowed to hold.

The fix I want is a single shared limit on stops, in a small header the loader, the benchmark and the tests can all include. I'll fold it into the same `std::min` as a third bound, so the count is the least of the file's claim, the section size and that limit. Dropping the section-size bound would not help, and moving the check into `AddEntry` would hide it from the stream loader the benchmark exercises. The benchmark builds a stream block with exactly the limit and one asking for 100,000 that must be refused after the count is read, each forward and reversed.

For the full-disk case, the store's constructor moves to `OpenRegularFile`, and saving probably goes through the atomic-file path. Then a failed write either replaces the file whole or leaves it untouched, and the temporary copy is removed. I still need to check that `GradientStore::Save`, `GradientStore::Erase` and `CustomColours::Save` return false when the commit fails rather than reporting success. Erase matters here because it rewrites the same file even though it only shrinks it.

The tests must pin both behaviours. For the disk, I write a baseline: one named gradient, "Alt", and one custom colour. I record the bytes, fill the disk completely and add 300 stops so the "Neu" section is larger than any slack left in an allocated block. A small write could otherwise slip through and make the test pass by luck. Then Save, Erase and a custom-colour Save with 40 new colours must all return false. After releasing the disk, both files must match their old bytes, and the folder must hold only `custcolo.dat` and `Gradient.ini`, so no temporary file is left behind. This needs a full-disk fixture in the test support, and a small `ReadAll` helper.

For the limit, I build an in-memory ini section claiming 100,000 stops with 5000 real pairs whose positions cycle through 0 to 100. After `LoadFromIni`, `EntryCount` must equal the limit exactly, and the positions must be non-decreasing. The ordering check guards against a cap that truncates before sorting or leaves `AddEntry` inserting out of order. Reading this many keys also shows whether the load stays linear; a quadratic insertion would be obvious in the benchmark.